When parseDoubleChecked rejects text like "1e400x" because of trailing characters, it can leave an infinity in the output value. An overflow should never leave an infinity behind, even when the text is refused, because callers may still read the value.

Today parseDoubleChecked first rejects "nan" and infinities that did not come from a range error. It then copies the raw strtod result into value and checks for trailing text. Only later, in the isinf branch, does it clamp the value to DBL_MAX or -DBL_MAX and set overflow. So for "1e400x" the trailing-text check returns false first, and value is left holding an infinity. Any caller that reads value after a failed parse gets an inf, which can spread into sizes and angles.

I could clamp again inside the trailing-text branch. It is cleaner to clamp once, at the single place where value is assigned, so every later early return sees a finite value. That makes the later clamp in the overflow branch redundant, so that branch only sets overflow and returns false. The trailing-text case still does not set overflow, because it returns before that branch.

The test table gets a "1e400x" case: the parse fails, value is DBL_MAX, and overflow stays false. "-1e400x" should give -DBL_MAX by symmetry.